In the battery screens, the separators between page rows start at a fixed 40-pixel inset. That number is not tied to where the row titles actually begin. The separators should line up with the title text, and stay aligned if the row's padding, icon or spacing changes.

Every list of BatteryPageRow items is built as BatteryRowList(40, ...). That happens in the ten-days section here and twice in BatteryTabView. BatteryRowList also defaults separatorInset to 40. Meanwhile BatteryPageRow lays itself out with horizontalPadding margins, a control-size glyph and a literal spacing of 8 before the title. The 40 is a number chosen by hand that is not derived from any of those. So separators can drift away from the title edge, and they would silently misalign if any of those values changed.

I'll give BatteryPageRow an iconSpacing constant and use it in the layout. I'll also add a titleInset computed as horizontalPadding + 12 + iconSpacing, on the assumption that 12 is the glyph width at control size; that is worth confirming against DSGlyph. Every list call site then passes titleInset instead of 40. I'll also drop the default on BatteryRowList so no future caller falls back to a stale number. That means any other BatteryRowList users need checking, because they will now have to pass an inset explicitly. A test should check that a row's title widget x-position equals titleInset.